The engine's sub-block pass in CompressorCore::runBlockStagesFor does all of its stages in one long inline body: detection, channel coupling, the static curves with the elements' own dynamics, slew, push-pull and peak tame, and history. That makes the pass hard to read, review and test one stage at a time. I want each stage to be a self-contained block form that sits next to the component it belongs to, with the gain-element stage living alongside the gain elements. The engine then calls these stages in order, and its behaviour stays exactly as it is today.

Right now the engine's per-sub-block loop builds the element paths inline. Each channel gets an A path: its positive half-wave level with thresholdA and the shared curveRatio. When the two paths are not the same, it also gets a B path on the negative half-wave with thresholdB. All of these inputs are laid out side by side in the scratch curves buffers, so a single k.staticCurve call covers numPaths * n samples. After that, elements that have their own dynamics run followStaticCurves over every path at once. The pointers handed on to the slew limiters then have to be chosen. If the element follows the static curve, they point at cw.grA and cw.grB. If it does not, they point at the path's slice of curves.reduction. In the shared case, grB simply aliases grA.

The detector, coupling, gain computer and history stages are already being moved out into templated block functions, each beside its own component. To keep the layering consistent, the static-curve stage should move next to the gain elements. I'll add a template parameterised on numCh, Element and Scratch. It takes elementA and elementB, the curve, the range [a, b), sharedPath and the kernels. It writes grA and grB out by reference so the engine can pass them straight into runGainComputerBlock. I am keeping the single batched kernel pass on purpose. Calling staticCurve once per path would be simpler, but it would give up the vector width that staging the paths side by side exists to provide.

There are a few points to get exactly right. Path indices run 0..numPaths-1 in the order A0, (B0), A1, (B1). The curve pointer for a given path is therefore curves.reduction + numPaths * n, taken before addPath increments the count. The fallback for grA and grB has to read pathCurves[numPaths - 1] after the path has been added. The followsStaticCurve branch must stay `if constexpr`, because elements without dynamics do not provide followStaticCurves. In the shared case, no B path is staged at all, so elementB is never touched. There can be at most four paths, which fits std::array<…, 4>. The transient input is used for both A and B.

On the engine side, the inline block is replaced by a call to this helper followed by runGainComputerBlock. The helper refers to Scratch members (curves, curveRatio, channel[c].positive/negative/thresholdA/thresholdB/transient/grA/grB), so I should probably check that the scratch struct exposes them under those names. The header also needs to see StaticCurve, VectorKernels and TARNWICK_LOOP_BODY, which likely means checking its includes.

A test should show that output is bit-identical to before across all six modes, in mono and stereo, and with both shared and split paths. It should especially cover a mode that follows the static curve and one that does not, because that is where the grA/grB pointer choice differs.